In the horoscope dialog's city field, pasting or putting in at once a place name that starts with a different letter than the listed places (say "Berlin" while Aachen's "A" places are listed) finds nothing, because the list still holds the old letter's places. A name starting with a blank likewise lists the wrong places. Both should find the right place and fill in its data.

Today PlaceCombos::edited reloads the city list only when the trimmed typed text is exactly one character long. Typing letter by letter into an empty field always passes through that state, so the list follows. A paste or selectAll-and-insert jumps straight to a longer text, so the list keeps the places of the previous letter, and complete() never finds "Berlin" among the A places. Separately, reload passes the raw text to LoadPlaces, so a leading blank asks for the places of a blank rather than those of the first real letter. I will trim the text in reload before loading. I will also store the first character of its sort key (via MakeSortKey) as the letter the list now holds, so edited can reload whenever the typed text's key starts with another letter. Keeping the one-letter rule besides it still covers backspacing down to one letter. An empty key must not trigger a reload.

The test opens the dialog on Aachen, so A places are listed. It selects all the text in the line edit and inserts "Berlin" as a paste would. It checks that the shown city is Berlin and that the latitude reads 52°31'N. Then it types " s" and expects Saarbrücken, which pins the leading-blank case. The test's declaration also goes into the slot list.